The voice test sources and the shell panes test do not follow the project's formatting rules. Many lines are longer than the limit, short `if` bodies and one-line functions are wrapped inconsistently, trailing comments and initializer tables are misaligned, and includes are out of order. This adds noise to every later diff and makes a formatting check fail. I want these test files to match the project's formatter output exactly, with no change to what any test does: the same rows, the same data and the same expectations.

The voice event tests are mostly data-driven tables. Many rows are a name, then a `Step` lambda, then expected ids, flags or call logs, all joined with `<<`. Several of these rows run well past the column limit. Examples are the `QCOMPARE(!mic->isMuted(), ...)` check, the `voiceServerMuteToggled` hub event inside the action loop, and the long `QStringList` for the "leaves meanwhile, then joins again" row. Other spots differ from the style the rest of the code uses. Some `if` bodies, such as `if (deafened)`, sit on their own line, and some lambda rows are broken in a different place from their neighbours. The sibling test files have the same mix: misaligned enum comments in the command list, a `kindName` names table with ragged columns, a three-line destructor that could be one line, and an include block where `core/widgets` and `features/chat/screens` headers are out of alphabetical order.

The cause is just that these files were written or edited without running the formatter, or with a wider limit in mind. Nothing here is a logic problem. The fix is to run the project's formatter over the test sources and keep its output. I will not hand-tune the layout, because hand edits drift again on the next pass. I prefer to make the code match the existing style over loosening the style to fit the code. The formatter will make a few odd choices. One is a lone `<< 2` left hanging after a `Step` lambda in the reconnect table. I accept those, because fighting them with manual breaks would only get undone later.

The main risk is changing meaning without noticing, so I will check the result as data. Each `newRow` must keep its exact name string, its lambda body and its column values in the same order. One case needs special care. The "participant already listed by the hub under another spelling" row and the "participant disconnected by the identity rule" row sit next to each other. The reflow moves their lambda bodies around, so I need to confirm that the first still calls `emitParticipantConnected` with `U-2` and expects `{"u2", "me"}` and false. The second must still call `emitParticipantDisconnected` and expect `{"me"}` and true.

In the other files, the `kindName` table is indexed by `Command::Kind`. Realigning it into three columns must keep all nineteen strings in enum order. If the order slipped, names would be silently mislabelled. The enum comments change only in whitespace.

Reordering the includes in the shell panes test is the one change that could affect compilation. It only matters if some header relies on another being included first. Each header should be self-contained, but I still need to build that test to confirm it. The `stateJson` initializer there is realigned only, with the same keys and values.

No new test is needed, since the behaviour is meant to be identical. Verification has three parts. First, every test target in the voice, session and shell pane suites must compile. Second, the data-driven tests must run with the same row names and the same pass results as before. Third, a formatter dry run over these files should report no further changes. If any row name or value differs after reformatting, that is a mistake to fix by hand, not a change to accept.